After a log-on, the session still holds the user's password, even though it only needs it to open the connection. It should keep no copy once the log-on is done, whether it succeeded or failed. Separately, with line-end conversion on, text that already uses CR LF turns into CR CR LF, which reads as two line ends. Existing CR LF should stay as it is.

Today LogOn calls LogOff, then passes LogonUsername, LogonPassword and the trimmed LogonDatabase to OpenDriverConnection. LogonPassword is never touched after that. The call can fail with an EOracleError, so wiping after it on the straight path would miss every failed log-on. I put a small local guard holding a reference to LogonPassword, and its destructor calls WipeSecret from Secrets.h. That runs on a normal return and on a throw alike. I could move the password into a local first, but then that local would need the same treatment. Guarding the member directly is simpler. Anything that later reads LogonPassword, such as a reconnect path, still needs a look. The test should cover each driver and outcome, including a missing client library. It should check that LogonPassword is empty afterwards, that username and database are kept, and that a successful connection still runs queries.

In ApplyPreferences, the ConvertCRLF loop pushes a '\r' before every '\n', so an existing "\r\n" becomes "\r\r\n". I switch to an indexed loop and add the CR only when the '\n' is at index 0 or is not preceded by '\r'. A test should check that "a\r\nb" is unchanged, "a\nb" gains a CR, and a leading '\n' gets one too.